Closing the window (as on Quit) while the tools view is still sizing a large folder blocks until that size walk runs to the end. On a big tree this can take a long time. The size walk needs to be stoppable partway, so that closing ends the build promptly. Test doubles that wrap the file system must keep working with that stoppable walk, and tests must be able to watch its progress.

The file system's allocatedSize is gaining a second parameter, a KeepWalking callback with an empty default. The local implementation checks it before every entry and stops counting or descending once it returns false. This test wrapper, CountingFileSystem, currently overrides the one-argument form. After the change it would no longer match any base signature and, marked override, would not compile, so I have to take the callback too and pass it on. Passing the caller's callback straight through would work, but then the wrapper learns nothing about the walk itself. Instead I pass my own callback to the inner allocatedSize. It bumps a new walked counter, runs the test hook, and then defers to the caller's callback. An empty caller callback means keep going, hence the `!keepWalking || keepWalking()` form.

The hook that runs first on every call is currently named beforeCall. It now also fires on every entry of a size walk, so I rename it beforeEach and reword the comment. That way a test can block or stall a thread in the middle of a walk and not only at a call boundary. Any test that sets beforeCall needs its name updated, and that still needs a search. The capture of keepWalking by reference is fine because the inner call finishes before allocatedSize returns. A test should pin down that walked rises with the entries visited and that a false from the caller stops the walk.